The program's startup code does too much: besides initialising modules, enforcing single-instance and running the event loop, it also sets up the OpenGL surface format and builds and wires every secondary window (options, background colour, about, contact) inline. That wiring is tangled into main and cannot be reused or checked on its own. Startup should stay a short sequence of steps, with window construction and display setup living with the window code, while the program's visible behaviour stays exactly the same.

Right now main sets a default QSurfaceFormat (24-bit depth buffer, double buffering, swap interval 1) before constructing QApplication. After creating TfrmCube it builds TOptionenForm, TColor_dlg, TAboutForm and TKontaktadresseForm, all parented to the main window. It fills a SecondaryWindows struct with lambdas that call ShowInFront or DefaultEinstellungen and hands it over via setSecondaryWindows. So main depends on four dialog headers and on ShowInFront, none of which it needs for its own job.

I plan to move the dialog construction into one helper that takes the main window and the scene state, exposed through a program-windows header. Main then only calls it before showMaximized. The order matters: options, colour, about, contact. The callbacks must still be the same, with the colour dialog calling applyBackgroundColour and then FormPaint, and options calling FormPaint and CheckDisplayModeEntries. Ownership must also stay the same, with the dialogs parented to the window so Qt frees them and the lambdas capture raw pointers that live as long as the window.

The surface-format setup has to go somewhere too, and the catch is timing. setDefaultFormat has to run before QApplication is constructed or before any GL widget is created, and I still need to check where it lands. If it ends up inside the helper, it runs after the main window is built, which may be too late for its GL context. So I'll confirm where the format setting ends up and that it still precedes window creation. A test or manual check should confirm that each menu opens the right dialog in front, that restoring defaults still works, that changing the background colour repaints, and that vsync and the depth buffer are unchanged.